The preferences window has no place to manage the spam learner. Today you can only teach it by marking messages one at a time from the main window. The option that turns learning on lives in the configuration, but the dialog does not show it. If the learner's file cannot be read, the learner stays broken until it is "reset in the preferences", yet no such reset exists there. The preferences need a Learning page. It should show how many spam and safe messages have been learned, let the user turn learning on or off, import a mailbox file in bulk as spam or as safe, and reset the learner.

Right now OptionsDialog takes the options, the rule editor and the desktop as separate references. It builds its pages from those: mailboxes, rules, templates, check lists, address book, and connection and alarms. The spam learner belongs to TfrmMain. TfrmMain loads the learner lazily in Learner(), marks learnerBroken_ when loading fails, and LearnMark saves after each single mark. The error text already tells the user to reset the learner in the preferences. The dialog has no way to reach the learner, though, so that promise cannot be kept yet.

I will have the dialog take TfrmMain itself and pull frmOptions and desktop from it. The other route would be to pass the learner in as a fourth reference. But importing, saving and resetting all need the main logic's own rules: prune before saving, never overwrite a file that cannot be read, and show errors through ShowError. Keeping those rules in TfrmMain means the dialog cannot do them in a different way. Taking main means desktop_ is no longer a lambda capture. The page callbacks that captured &desktop have to capture this and use desktop_, which only works if desktop_ is initialised before the pages that use it. I need to check the member order.

On the main side, I will split LearnMark into a batch LearnMarks that saves once after many marks rather than once per message. It returns how many marks changed something. I also add SaveLearned, LearnerBroken and ResetLearner. A reset must not read the broken file first. It clears the learner, deletes the file, then writes an empty state. Edge cases: learning switched off or a broken learner must give zero and no save, and an empty selection must do nothing. The new page, probably backed by a TLearnPage, holds chkLearn, a label with the learned counts, a progress label that is hidden when idle, import buttons for spam and safe, a stop button and a reset button. Imports are chosen through the desktop's file dialog.

The test fixture in this file has to build a TfrmMain from the fake desktop and the options, then pass it to the dialog. The existing OK/Cancel test should now expect seven tabs with " Learning" last. It should also show that clicking chkLearn and pressing OK saves the option as off in the reloaded configuration. That tells me a new configuration starts with learning on.

A second test should start from a fresh folder and check that the label reads "Learned from 0 spam and 0 safe messages.". It then writes a one-message mbox file, sets the fake desktop's file answer to it, and triggers actImportSpamFile. I find that action by object name, since the import button probably opens a menu. After the import, the label should read "Learned from 1 spam and 0 safe messages.", the progress label should be hidden again, and the last message box should say "Learned 1 message as spam.". The test needs QAction and fstream includes.